The time-window feature (calendar marks plus the 系统 menu export) is bolted onto the main window through page-specific special cases. The window identifies the wave and spiral pages by comparing the current tab against each one, and whatever runs a date command or clears its log must separately tell the main window. Now that the date-command pages are self-contained, time-window tracking should follow each page directly. Running a command should mark the perpetual calendar, and clearing a page's log should drop only that page's marks. Export should work from whichever date-command page is showing, and the menu entries and their behaviour should stay unchanged.

Today `setUpTimeWindows` allocates a `TimeWindowBook` behind a `unique_ptr` and takes the 系统 menu from a `mainMenu` member. It stores the export and reminder actions in `exportTimeWindowsAction` and `remindDayBeforeAction`. Two entry points, `noteTimeWindows(ProjectionPage, run)` and `forgetTimeWindows(ProjectionPage)`, update the book and push `Marks()` into `perpetualCalendar`. Some other code has to call them with the right `ProjectionPage` enum value. `exportTimeWindows` works out the page by comparing `pages->currentWidget()` to `wavePage` and `spiralPage`. This is the coupling I want gone: the main window keeps a parallel map from widgets to enum values, and the recording depends on callers elsewhere remembering to notify it.

The wave and spiral pages are now `DateCommandPage` widgets. Each one knows its own `which()` and emits `commandRun` and `logCleared`, so the main window can subscribe instead of being called. In setup I loop over `{wavePage_, spiralPage_}` and connect both signals to lambdas that capture the page. They call `timeWindows_.Record(page->which(), run)` or `Clear(page->which())` and then refresh the calendar through a single `showTimeWindowMarks`. That helper replaces the two duplicated `setMarks` calls and goes through `calendarPage_->calendar()`, because the calendar now sits inside its own page. The lambdas use `this` as the context object and the pages are children of the window, so the connections go away with it.

For export I use `qobject_cast<const DateCommandPage*>` on `pages_->currentWidget()` instead of comparing pointers. If the cast fails, the tab is not a date-command page and the existing `kExportWhichPage` message still shows. If the page has no recorded runs, `kExportNothing` still applies. Any future date-command page then works without touching this function. I considered keeping the enum and mapping widgets to it, but that is the same bookkeeping the pages now do for themselves.

The book becomes a plain member value. With a value there is no window in which a signal could arrive before allocation, and no null pointer to guard. The export action no longer needs to be a member, since only its `triggered` connection matters, so it becomes a local. The reminder action stays as `remindDayBefore_` because `exportTimeWindows` reads `isChecked()`. The menu now comes from `menuBar()->actions().front()`. I still need to confirm that the menu bar is built before this setup runs and that 系统 is still its first entry.

Other changes follow from this. The header has to drop `noteTimeWindows`, `forgetTimeWindows`, `exportTimeWindowsAction`, `remindDayBeforeAction` and the old `mainMenu`, `pages`, `wavePage`, `spiralPage` and `perpetualCalendar` names, and it has to declare `showTimeWindowMarks`. Every former caller of note/forget must be removed, or each command would be recorded twice. The includes switch from the date-time picker to the calendar and date-command page headers.

Tests should cover these points. A command run on the wave page marks the calendar, and the last run of each command stays marked until that page's log is cleared. Clearing the spiral log leaves the wave marks intact. Exporting from the calendar tab, or any tab that is not a date-command page, shows the which-page message, and exporting with no runs shows the nothing-to-export message. The reminder toggle changes the iCalendar output but not the CSV, and the object names `NExportWindows` and `NRemindDayBefore` stay the same so existing UI lookups keep working.